Books name JPEG and PNG pictures, and today nothing in the media layer can read a JPEG into pixels. Only containers go through FFmpeg, which is loaded lazily so that the codec libraries cost nothing to programs that never read media. We need JPEGs decoded for painting, including at reduced sizes, and treated as hostile input: a truncated or damaged file must give an error, never half a picture. The decoding must keep FFmpeg lazily loaded and must not link it.

The FFmpeg table today holds only what AssetFile.cpp needs for containers. That is the allocators, avcodec_get_name, the avio context functions, probing, and the format and dictionary calls. FFmpeg is opened with dlopen() on first use, and its functions are looked up into this table. No file links it. A still-image reader can't just call avcodec_* directly, because that would link libavcodec and bring back the start-up cost the lazy loading exists to avoid. So the decoder entry points belong in the same table.

Decoding one JPEG packet with the send/receive API needs avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, avcodec_send_packet and avcodec_receive_frame. It also needs avcodec_free_context, av_packet_alloc and av_packet_free, plus av_frame_alloc and av_frame_free for the output. Those last two come from libavutil/frame.h, so that header joins the includes. Each member is declared with decltype of the real function, so its signature follows the headers of the major version being built against. The header comment changes too: it should say that StillImage.cpp (pictures) is a second caller next to AssetFile.cpp (containers).

The loader that fills the table still needs a look. Each new name has to be resolved there from the right library (libavcodec or libavutil), and a missing symbol should fail the whole load. That matches the header's promise of errorUnknown when FFmpeg cannot be loaded. Tests should check that a JPEG decodes whole and at 1/2, 1/4 and 1/8 with each side rounded up. They should check that cut or damaged files give errorFileFailedToParse and that sizes past the limits are refused. The fuzzer already asserts the declared size and opacity.